The contrast test covers only the main text and the changed-setting tint. Several things a user must be able to read or find are never checked. The breadcrumb path sits on the window. Read-only values appear in disabled fields. Out-of-range values are shown in the bright error colour. Keyboard focus must stay visible both on a focused field and on a check box reached with Tab, in light and dark palettes. On a dark window the focus ring barely shows. The disabled text and error colour may also fall short. These checks are wanted so such regressions fail the test.

The palette test already checks text pairs with its `text` helper and the changed-setting tint with `control`. It gathers failures and asserts once at the end. It says nothing about the row's `pathLabel`, about Disabled Text on Disabled Base (which is where read-only values are drawn), or about BrightText on Window. So I add three `text` calls. I expect the disabled Text entries and the dark BrightText to need lifting in the palette table before these calls pass.

Focus is harder, because the ring's colour is never read from the palette directly. The style computes it and paints it. Comparing a palette role would miss what the user actually sees. So I render the primitive itself. I fill an image with the background, build an option with Enabled, HasFocus and KeyboardFocusChange, call `VarnelStyle::drawPrimitive` for PE_FrameLineEdit and PE_FrameFocusRect, and take the best contrast along row 1. That is where a two-pixel ring inset by one pixel lands. I take the maximum rather than any single pixel because antialiasing and rounded corners soften the ends. The threshold is 3.0, the non-text figure, passed to `check` with the background.

The field is drawn on Base and the check-box ring on Window, which matches where each lives. A QStyleOptionFrame needs lineWidth set or Fusion draws nothing. I need QPainter and QStyleOption includes. The style side must change so the ring gets drawn in a colour that clears 3:1 against both window and base in the dark palette.